Importing a TAB-delimited number file while another program rewrites it in place, by cutting it to nothing and writing it anew or by writing new bytes over the old, silently yields rows that are part old file and part new. An import should never return such a mix. A file rewritten during the read should be read once more. If it changes again, it should be refused with a clear message. Rows that are merely appended should still be left for the next import. Separately, the message for an unsupported file format is German only and should follow the interface language.

Today ReadTextNumberColumns opens a TFileReader and refuses anything larger than MaxImportTextBytes. It reserves room in one vector per column, bounded by MaxImportRows, and feeds each line through ReadTextLines. It then raises EStreamError for a failed read or a line longer than MaxImportLineChars. TFileReader already reads the file as it was at opening: appended bytes are ignored, and a file that ends early is refused with FileShrankText. A file overwritten in place keeps or regains its length, though, so the reader sees nothing wrong. The parsed columns then quietly combine two versions of the file. That is the gap.

The reader header now describes this case. Changed() reports it after the read, and ReadStandingFile reads such a file a second time and raises EFileChanged with FileChangedText when it changed again. I could check Changed() myself after ReadTextLines and loop. But the project file opener goes through ReadStandingFile for the same reason, and one shared retry policy is better than a second copy with its own idea of how many attempts to make. So I wrap the whole body in ReadStandingFile and let the lambda take the TFileReader and return the TNumberColumns.

That puts everything belonging to one attempt inside the lambda. Opening, the size check, the decimal point, the reservation sized from f.size(), the output vectors and the line parsing all stay together. A second attempt then starts from empty vectors and checks the new file's size again rather than trusting the first one. The error checks after ReadTextLines also move inside, since they depend on that attempt's reader. RaiseTooManyRows and the per-line parsing stay unchanged and simply throw out of the lambda.

I move the too-large message into its own function, ImportTextTooLargeText, with the same wording, the native path and the limit shifted down to megabytes. Other import readers probably want the identical text, perhaps the cell grid path, and that still needs a look. The message for an unsupported format in LoadCellGrid becomes an InterfaceText pair with an English counterpart. The local name stays, because the too-long-line message still uses it.

Some edges need checking in ReadStandingFile itself. If the first, rewritten pass throws, for instance because the new content has a line longer than MaxImportLineChars or the file has grown past the size limit, does it consult Changed() and retry, or pass the error through? A mixed read could produce a spurious too-long line, so I need to confirm which it does. Memory matters too: the first attempt's reserved vectors should be dropped before the second reserves its own, otherwise a large file briefly needs twice the room. Callers that catch EStreamError still work, because EFileChanged derives from it. Whether the import code should show FileChangedText as is, or rename it the way OpenProjectFile turns it into EFileOpenError, still needs a look.

Tests should pin down several cases. A file rewritten once during the first read comes back with only the new rows, and one rewritten again raises EFileChanged with FileChangedText. Rows appended after opening are still absent. The too-large and too-long-line messages keep their wording and numbers. With English as the interface language, an unsupported format reports "The file format of %1 is not supported." Driving the rewrite probably needs a hook in the reader between opening and reading; SetOpenRegularFileHook may serve, if it runs on each opening.